When the amplifier answers after the reply deadline, its late echo is still on its way when the next exchange starts. That next exchange can take the late echo for its own answer. Late replies should always be recognised as late and passed over, never taken as a newer exchange's answer. It should also be possible to tell when the amplifier is answering, but late.

Today exchange() drains stale reports, writes, and then read_reply() waits for a report whose first byte echoes the command. It passes over non-matching reports and fails when nothing comes by the deadline. If the echo of a timed-out exchange arrives later, a following exchange of the same command sees a matching echo and accepts it as its own reply. Draining before the write does not help, because the late echo may not have arrived yet. So I plan to remember the code of the command whose read got nothing (received == 0) in overdue_code. The next exchange then first waits up to late_reply_wait_ms for that echo before it writes. It passes over up to max_stray_reports + 1 unsolicited reports in the meantime. If the echo comes, I set a late flag, exposed as answers_late(). A reply that arrives later than both the deadline and this wait still can't be told apart. I keep the wait short because a silent amplifier pays it on every exchange.

Both fields must be cleared in close_device(), and late must be cleared once an exchange is answered in time. The waiting loop should stop if halted, and exchange() should check halted again before it writes. AmplifierLink should log lateness once per run of late replies, not at every exchange. It should also mark itself out of step while writes go unanswered. A test should set the fake's delay beyond the timeout, run several failing exchanges, and check that answers_late() is true. After the delay goes back to zero, an exchange should succeed, the flag should clear, and no pending or delayed replies should be left over.